The DatosRamos screen is still a bare widget. It only fetches its help text (number 7) when it is created, so it does not get the shared screen frame: header icon, print button and the common help handling. It also lacks the entry points that callers need to show a company's data. It should behave like the other screens that are being moved onto the common frame.

Right now TFrmDatosRamos derives from QWidget. It sets its object name and calls FormCreate, which asks FrmMain for help topic 7 only when FrmMain exists. That is the same boilerplate the sibling screens (DatosGenerales, Indicadores, EstadosContables and others) carry, and those are all moving onto TFrmMarco, which takes the object name and a TMarcoPantalla description. Describing the frame through that struct and not hand-wiring each screen keeps the help number, header icon and print button declared in one spot. Each screen then only fills in its own fields. For this one that means help 7, header icon on, print button on, and no close button name, the same as EstadosContables.

Because of this, the header has to switch the base class, and its declarations need to change to match. The include of shell/uFrmMain.h is no longer needed in this file, since nothing here calls FrmMain. MostrarDatos(CiaId) and AjustarColumnas start as empty bodies. I should check whether callers expect MostrarDatos to show the form, as DatosGenerales does. A test should confirm the object name is "FrmDatosRamos" and that the frame is set up with help number 7 and the print button present.